Multicast delegate properties declared through the JSON class specs come out with no signature. Any tooling that needs to know what a delegate broadcasts has nothing to read: component-bound event nodes, for example, cannot build their parameter pins from the delegate. A delegate spec should be able to list its parameters under "Params", and may name the signature with "Signature". The delegate then ends up with a real signature function carrying those parameters. Several delegates that share one signature name should also share one function.

Right now the property loop builds each FProperty from its spec, runs ApplyFieldMeta and passes it to Owner->AddCppProperty, and that is all. A multicast delegate property made this way keeps SignatureFunction null. Event nodes that ask a delegate for its parameters through SignatureFunction therefore get nothing back and create no parameter pins. What is missing is the signature UFunction itself, built from the spec.

After AddCppProperty I'll check the property with CastField<FMulticastDelegateProperty>. If it is a delegate, a helper reads the spec's "Params" array. The function name follows the engine convention "<name>__DelegateSignature", where the name comes from "Signature" if the spec gives one and from the property's own name otherwise. I create the UFunction inside the owning class with FUNC_Public | FUNC_Delegate | FUNC_MulticastDelegate, fill in its parameters through the existing AddParam, and then StaticLink it and register it with AddFunction. I reuse AddParam because it already turns spec parameter strings into properties, so parameters mean the same thing on functions and on delegates. Before creating anything I look the name up with FindFunctionByName using ExcludeSuper, so two delegates that name the same signature share one function. A lookup that searched superclasses might bind to a parent's function, which this step should not do.

Edge cases: owners that are not classes (struct specs) return early, because a struct cannot hold functions. So does a spec with no "Params", and that delegate keeps its null signature exactly as it does now. Casts.h needs including for Cast/CastField. Tests should check three things: a delegate with Params gets a linked signature with the right parameters, two delegates that share a Signature name point at the same function, and a delegate with no Params still has a null signature.